When the tool runs without a login session, for example headless over SSH or under a service manager, $XDG_RUNTIME_DIR is unset and Qt complains at startup. The tool should still start cleanly. It should use the user's runtime directory when one exists. Otherwise it should fall back to a directory that only the current user can enter.

At startup, ChooseHeadlessPlatform only picks the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set. It does nothing about XDG_RUNTIME_DIR, so Qt starts without one and prints its warning. The emulated named objects already depend on a per-user runtime directory through detail::RuntimeDir in runtime_dir. That helper probably already takes $XDG_RUNTIME_DIR when it is usable and otherwise creates a private folder. I want to reuse it rather than write a second fallback that could disagree with it. So I expose a thin platform::RuntimeFolder in the shell header that returns detail::RuntimeDir. At startup, only if XDG_RUNTIME_DIR is unset, I export its result. An empty string means no folder can be used, and in that case I leave the environment alone.

The test pins down both paths. With XDG_RUNTIME_DIR pointing at a temporary directory chmodded to 0700, the folder returned must be exactly that path. The 0700 matters because the helper may reject looser modes. With the variable unset, the result must be non-empty and different from the temporary path. It must also be a directory owned by getuid() with no group or other permission bits.